Reading a bucket object larger than 64 MiB fails today, because the HTTP session refuses any answer above that size. This hits the index of a large disk. Such objects should read in full. The size limit the caller passes should be checked before anything is downloaded. Tests need a way to exercise this path without writing objects of many megabytes.

Today `Get` on the bucket store issues a single `?alt=media` GET. It compares the body against `limit` only after everything has arrived. Any object above the 64 MiB answer cap therefore cannot be read at all. The fix is to stat the object first. That refuses an over-limit object from its metadata alone and leaves `out` untouched. It also provides a generation to pin the media reads to. Objects up to a piece size are read in one request, and larger ones in `Range` requests that each expect a 206 and the exact byte count.

Tests cannot cheaply upload objects larger than 8 MiB, so this header declares a process-wide setter, `SetBucketDownloadPiece`, which includes `<cstddef>` for `size_t`. It applies only to stores made after the call, and 0 restores the 8 MiB default. The test should cover sizes at the piece boundary, one byte above it, exact multiples of it, and multiples plus a remainder, counting one metadata read plus the expected number of media reads. It should also check that asking one byte under the object's size fails from the metadata and leaves the caller's string unchanged.